On the rate chart, the label for a large maximum rate, such as 28652 or longer, collides with the vertical axis or runs past the chart's edge. Labels should stay clear of the axis and inside the chart. A label too wide for the chart at normal text size should be drawn in smaller text, with the size restored afterwards.

The chart code has no way to measure a label in user units, and no way to ask the surface for smaller text. So it places the top label at a fixed x without knowing whether the label overlaps the axis or overflows. I am extending the surface interface so that callers can measure text and request a fit. The interface gains `textWidth`, which gives the width of a string in user units, and `fitColumns(columns)`, which asks the surface to shrink its text until that many columns fit and returns how many fit. Elsewhere, the picture box implements `fitColumns` by stepping its pixel size down toward `smallestTextPixels`, and `textWidth` by measuring with its current text font. The test-side stub answers with identity. This recording surface has to implement both too, or it stops compiling.

In the recording surface, the test can set `charWidth`, and `mostColumns`, which defaults to 1000. It logs each `fitColumns` request in `fitRequests` and returns the smaller of the request and the cap. `textWidth` is the string's length times `charWidth`. Because `charWidth` defaults to zero, existing tests measure zero width, and their layout probably stays unchanged. The new test sets `charWidth` to match the window's chart. It then checks three things: a short label ends left of the axis, a moved label ends within bounds, and a 37-character label logs the requests 38 then 0, which is presumably the shrink and the restore.